The bridge decides which commands a call may reach by looking at the address the web view shows at the moment the call is handled. A page can send a call and then navigate right away. The call may then be judged as if it came from the newly shown page, or the old page's call may be treated under the new page's grants. Each call should be judged by the page that actually sent it. If that page is no longer the one shown, the call should be refused. Ordinary calls from the shown page must keep working as before.

Today `on_message` parses the raw message as the command object. It then takes `webkit_web_view_get_uri` of the window's web view, parses it with `url::Url::parse`, and fills `acl::CallOrigin` from that. It admits the call if `core->authority.check` returns something non-empty. The message itself says nothing about where it came from. Between the relay calling `handler.postMessage` and the shell reading the URI, the view may already have moved on, and the shell cannot tell.

My plan is for the relay script to wrap the page's detail string in an envelope. The envelope carries `location.href` as the relay's world sees it, plus the original message as a string. The shell unpacks it, parses the inner message, and parses the caller's href. It compares that href with the shown URI by origin, scheme, host and port, and admits only when they agree. The path is not compared, so moving within the same origin does not cause a refusal. `origin.local` and `origin.url` are then taken from the caller's page rather than the shown one. I prefer this to trusting only the shown URI, which is exactly what goes stale. I also prefer it to trusting only the sent href, because a call from a page that is no longer shown should not pass just because its own address is allowed.

Edge cases. If the envelope is not an object, or either field is missing or not a string, `msg` stays a null Json value. It then falls into the existing "malformed bridge message" path. If the inner string fails to parse, it is discarded and is refused the same way. If either URL fails to parse, the pages are not treated as the same page, so the call is not admitted. The reply path in the relay still uses the id parsed from `e.detail`, so error replies keep matching their calls. Any other senders of this handler probably need a look, since a bare message no longer parses as a command.

Tests should show that normal calls from a local server page still reach commands such as `plugin:app|name` and `plugin:path|join`. A call sent just before a navigation to another origin should get the refusal text. Awkward strings passing through the envelope, such as quotes, script-like text and U+2028, should come back intact and run nothing.